Two faults and a few gaps in the serial tests. Clearing or blanking the port box and then pressing READ or WRITE tries to open a blank name, which would be the folder /dev, and shows a confusing error. It should stop at once, with no message box, a red status saying no serial port was chosen, and a matching bar text. A half-duplex adapter's echo that arrives in pieces must not be taken for the panel's answer. During FIND PANEL, ports the system reports should be named on the bar by their short names.

Today portCannotOpen covers only one case: a port that does not exist, named at start. It expects one message box titled with texts::portTitle, the portUnavailable status and the bar text "STOPPED: SERIAL PORT NOT OPENED". Nothing covers a user who clears the combo box or types only spaces. The name that reaches the port is then probably empty or blank, and opened as a path it would mean /dev, which fails in a way that says nothing useful. That should be caught before any opening, with its own status text, texts::noPortChosen, and a new ChoosingPort step whose stopped text is "STOPPED: NO SERIAL PORT CHOSEN". I add a "typed" column. A null string keeps the old behaviour, and "" and "   " are entered with setEditText after start. I check the things both cases share first: checkIdle, nothing received by the sim, a red status. For the typed rows I then expect no message box, the new status and the new bar text, and return early. The bar-fit table also gets a row for the stopped ChoosingPort text, and the status-line fit test lists noPortChosen.

checkIdle now also asserts that Timer1 is not running. An operation that stops before it opens a port should still leave the timer at rest, so every test that calls checkIdle checks this, including the early-stop path.

For FIND PANEL the bar uses the short name for a port the system reports, such as "pts/3", and the full path for one that is only named. Until now the test compared against paths only, so it could not tell the two apart. I move the helper that builds a reported entry out of PanelRig into a free adapterEntry, so that Peers can use it for any sim. A Peer gains a reported flag and a reported() wrapper. Peers keeps a names list next to paths, with the short name for reported peers, and keeps the reported entries, which go into rig.reported. The "looking for" bar text uses names directly, and the final bar uses them through fill(bar, true). The tooltip and selector.current() still compare against paths, because a search opens and chooses ports by path. The new row has a silent reported port followed by a reported model 79 panel, found on port 1.

For the echoing adapter I add rows whose echo comes in two pieces split at 5. A six-byte echo, five bytes in, is as long as an answer, and a reader that only counts bytes could end its wait there and treat the rest as garbage. Those rows give the rig a longer reply wait, 20 times testPeriod, since the rest of the echo comes later. The sim gets setEchoSplit.

Timing tests can pass without exercising anything, because a busy machine may merge the pieces. So I record what the sim writes, through lineWritten, and assert that at least one piece has the expected size. For a split echo that is splitAt, otherwise 6, and the piece must start with 'V' or 'S'. repliesInPieces gets the same guard on unpaced rows, looking for a piece of exactly splitAt bytes. Only one piece has to match, since a busy computer may join some of them.

Elsewhere, the protocol tests gain a row where built-in ttyS0 is listed ahead of one USB adapter, and ttyS0 must stay the pick. They also gain a row for a port that refuses the line settings. The program test checks the command line's ports against a source that reports ttyS1 and ttyUSB5.